The offline viewer only steps to the next or previous profile. The user wants to type a profile number and jump straight to it, and to replay the recording at a chosen rate of profiles per second. These controls should be usable only while the window is in offline mode, the same as the other offline viewing actions, so they cannot be touched while connected or acquiring.

Right now checkGUIEnabled() takes the WindowControls worked out from the mode. It sets the sensor combo box, the offline settings tab, the status field and the panels, and enables actions through actionsByName. The new jump box and play-rate box sit in the status bar and are not actions, so the action rule table cannot reach them. The play action can go in that table with the same rule as nextDataAction. The two spin boxes need their own flag in WindowControls, set when the mode is Offline, and checkGUIEnabled() applies it the way it already applies sensorChoice. I keep the decision in the pure controls function instead of checking the mode in the window, so there is still a single place that decides what is enabled.

The test should check, after each action, that both spin boxes and playAction are enabled exactly when openDataAction is. The test access struct needs to expose the boxes and playAction for that.